The dialog's caption strings for errors, warnings and the title currently live in the Qt dialog header, so non-GUI code cannot share them. They are moving into a GUI-independent dialog module. The preview window test still uses the old unqualified error caption and must keep compiling and checking the same behaviour.

Right now the test's songDataShowsAsPlainText case builds a message box with kErrorCaption, which it gets through the image tool dialog header, where it is an inline constant in zmr::gui. That header is losing kDialogCaption, kErrorCaption and kWarningCaption, and they are moving to the dialog layer in namespace zmr::dialog, declared in dialog/dialog_texts.h. After that, the bare name in the test no longer resolves, and the test stops compiling.

The smallest fix is to include dialog/dialog_texts.h in the test and qualify the name as zmr::dialog::kErrorCaption. I would rather do that than leave a forwarding alias in the GUI header, because an alias would keep the old, wrong home for these strings alive. The assertion itself stays the same. Every non-empty label in the box built from a song path containing markup must still use Qt::PlainText. Any other test files that use these captions probably need the same include and qualification, which I still need to check.